Each highlighting and search benchmark builds its own 100 MB document. It calls the corpus helper and then repeats the result up to 100 MB by hand. This repeats the same setup, and it lets two benchmark files drift apart on the document they measure or on its size. The benchmarks should share one definition of the benchmark document: one source of truth for the corpus unit and for the 100 MB target, so that results from different suites compare like with like.

Right now this header's benchText() takes corpusProseAndArt(TAVREL_CORPUS_DIR) as its unit. It appends one of the kAddresses entries to every eighth line and expands the result with repeatedTo(withAddresses, 100'000'000). keywordWords() calls corpusProseAndArt again to count word frequencies. The search benchmark does its own repeatedTo(corpusProseAndArt(...), 100'000'000) inside proseAndArtText(). So the size literal and the notion of "the document" each appear in several places. That is the need here: no single shared helper owns them.

I am replacing corpus_text.h with benchmark_document.h. It exposes a unit (benchmarkDocumentUnit), a repeat-to-100MB helper (repeatedTo100MB), and the whole document (benchmarkDocument). This file can't use the whole document directly, because it has to inject addresses into the unit before repeating. So it takes the unit and the repeat helper, and the 100 MB target no longer appears as a literal here. keywordWords() switches to the same unit so the keyword list still comes from the text that gets highlighted. The comment that names the header needs updating too. The other suite's proseAndArtText() becomes a thin call to benchmarkDocument, and that file picks up a <filesystem> include. Every remaining includer of corpus_text.h probably needs a look. To check, I'd confirm that benchText() is still about 100 MB, that its line count matches the one built before, and that the search document's bytes are unchanged.